A block with overflow hidden clips its content in two different ways. A floating block clips at its padding edge. A non-floating block clips at its content edge, so anything reaching into its padding is cut off. CSS says overflow is clipped at the padding edge for every block, and content or positioned children placed in the padding currently vanish. Every clipping block should clip at its padding box, whether it floats or not.

In PaintBox I already work out the padding box inline: the border box shrunk by the four border widths. I use it to paint the borders. When ClipsOverflow is set, the clip only uses that rectangle if Floats() is true. Otherwise it shrinks it again by piPaddingLeft/Top/Right/Bottom, which gives the content box. That inner clip is the bug. It hides anything drawn in the padding, such as an absolutely placed child at top:0 or content pushed out by a negative margin. The float and non-float paths also disagree for no reason I can see. The fix is to clip to the padding box in both cases and drop the Floats() branch.

I am moving the border-width arithmetic into a const member, TBlock::PaddingBox(border), and declaring it public in the header next to BorderBoxAt. Other code can then ask for the padding box instead of repeating the sums. That probably includes the containing-block setup for positioned boxes, which CSS also measures from the padding edge. I still need to check those call sites. Borders are unaffected: PaintBorders runs after the clipped scope closes, so it still gets the same padding rectangle and paints outside the clip. The clip itself is still applied only when ClipsOverflow is set.

A test should paint a non-floating overflow:hidden block with padding and content that reaches into the padding. It should check that the padding area shows that content and that anything beyond the border edge is still cut off. A second test should check that a floating block clips to the same rectangle.